The tool catalogue, the server version string and the stdio serve loop currently live inside the yx::server namespace under the server directory. They are protocol-level pieces rather than MCP-server glue, so other components that want the JSON-RPC machinery have to depend on the server layer to reach them. We want these pieces moved into their own RPC layer, both in the directory layout and in the namespace. The MCP server would then consume them from there, with no change in behaviour for tool calls, the --version output or the stdio transport.

Right now this file pulls the catalogue in through server/catalogue.h and calls Catalogue::get, kServerVersion and serve unqualified, because they share the yx::server namespace. Catalogue::get is used in three places. It checks that a tool exists in callTool. It builds the listResult handed to the Dispatcher in run. It does the early sanity check in serverMain, which writes the error to stderr and returns 1. kServerVersion feeds the "yx-mcp <version>" line written by handleMetadataCommand, and serve drives the stdio loop with srv.outMu and the dispatcher.

Once those declarations move to rpc/catalogue.h under an rpc namespace, which probably nests as yx::rpc, the unqualified names here stop resolving. The smallest honest fix is to switch the include and qualify each use with rpc::. I considered a using-declaration or a namespace alias at the top of the file, but that would blur which layer each symbol comes from, and the whole point of the split is to make that boundary visible at the call sites. I also don't want compatibility aliases left behind in yx::server, because they would let new code keep leaning on the old location. Dispatcher and McpServer stay in yx::server and keep their unqualified uses.

Other files need attention too. The header and source of the catalogue, the serve implementation and the version constant must actually move, and the build files have to follow. Any other consumers of server/catalogue.h, probably tests included, need the same include and qualification update. A test should confirm that --version still prints exactly "yx-mcp " followed by the version and a newline. It should also confirm that an unknown tool still fails with "unknown tool" plus the quoted name, and that a known tool still reports "not available in this build yet".